The radio buttons that a radio group creates when its items are set land at the end of the window's tab order, so Tab jumps to them out of place. Tabbing should reach them where the group sits in the window, between its neighbours.

Today SetItems deletes the old buttons and creates a fresh QRadioButton for each item, each parented to the group and inserted into the group's vertical layout. Qt appends each new focusable widget to the end of its window's focus chain. So after the items are set, the buttons come last in the tab order instead of where the group stands. The fix is to chain them with setTabOrder, starting after the group itself: first the group, then each button. The catch is that setTabOrder only takes effect from a widget that accepts focus, and the group normally does not.

So I save the group's focusPolicy, set it to Qt::TabFocus for the loop, and restore it afterwards. That keeps the group out of the tab order while its buttons take its place. I set the order while creating each button, not in a second pass, because the loop already holds each button. A test should check that tabbing from the control before the group reaches the first radio button, and that the group itself takes no focus.